The source tree has drifted from the project's agreed formatting style. The socket error file packs the errno-to-number table three entries per row and spreads tiny one-statement functions over three lines, and similar drift exists elsewhere: test value lists, TLS error throws, a switch in the byte stream code, and include ordering. Running the formatter produces churn in unrelated edits, which makes reviews noisy. I want these files brought in line with the current style, so the formatter reports nothing, with no change to behaviour, error numbers or message text.

Right now the socket error file holds kErrnoNumbers, a constexpr array of ErrnoNumber pairs written three per row with aligned padding. RaiseSocketErrorNumber and RaiseSocketError each sit on three lines even though each body is a single statement. That layout suits a narrower column limit. The current style allows longer lines and keeps short functions on one line, so running the formatter on this file rewrites it every time.

The problem is not limited to this file. The tests for the broken-line and read-stream cases, the TLS channel code, and the byte stream helper all differ from what the formatter produces. Examples are a continuation indent that is off by one space in the TlsError throws, a stray blank line after the anonymous namespace opens, case labels that share a line with their return, and the C++ standard headers placed before the POSIX ones. Every later edit near these spots carries unrelated whitespace changes, so I want the whole set cleaned up in one pass.

I will let the formatter do the work instead of hand-tuning the table. Keeping the three-column layout with manual alignment is possible, but the next formatter run would undo it. Protecting the table with format-off markers would mean it never gets reflowed again, and that exception would have to be explained to every reader. Accepting the tool's output keeps things predictable. In the table the result is simply more entries per row, in the same order, still aligned.

The real risk is changing meaning by accident, so I will check what must stay fixed. The order of entries in kErrnoNumbers has to be preserved. Several host errnos map to the same number, such as EACCES and EPERM, ENOBUFS and ENOMEM, and ESHUTDOWN and EPIPE. If the lookup takes the first match, reordering would not change the results today, but I still want the sequence identical. The comment above the table explaining the EPIPE wording stays as it is. String literals must come through byte for byte. That covers the "\r\n" in SocketErrorMessage, the escaped accented characters in the Portuguese TLS messages, and the trailing space in the "Operation would block. " expectation. Moving the standard headers after fcntl.h, sys/stat.h and unistd.h should be harmless, but I will confirm that nothing in that file relies on include order.

Beyond the five files I can see, other sources probably have the same drift. After the formatter runs I still need to go over the rest of the tree. I also need to check that the style settings are committed along with the reformatted code, so the two agree.

No behaviour changes, so no new tests are needed. The existing parameterised cases should pass untouched. These include the errno cases mapping ECONNRESET to 10054, ETIMEDOUT to 10060, EPIPE to 10058, ENOTEMPTY to 10066 and EHOSTUNREACH to 10065, each with its full message text. They also include the broken-line cases expecting "Max line length exceeded." and "Connection Closed Gracefully.", and the disconnect event log. If those pass, the table and the messages are intact. The useful lasting guard is a formatting check in the build, which would catch the tree drifting away from the style again.